Every change file written for sync, and every mobile JSON file, is flushed to disk one by one before it is renamed into place. When a single save produces many such files, each fsync adds latency, and the whole batch gets slow. I want the option to write these files without an immediate flush and make them durable together later. A reader must still see either the old file or the new one, never a partial file. Callers that want the current per-file durability should keep it by default.

Right now WriteFileDurably writes to a temporary file named from the path, the pid and a counter. It then fsyncs, closes and renames that file over the target, and unlinks the temp on any failure. vekcommon::WriteFileAtomically, which CUtil::WriteUTF8DataToFile uses, simply forwards to it, so every UTF-8 write pays for an fsync. The sync writers, WriteChangeFile and MakeMobJsonData, call through that path. When an outbox is running and will make many files durable at once, those per-file fsyncs are wasted. I'll split the logic into WriteFileReplacing with a durable flag that skips only the fsync. The temp-then-rename step stays, so atomic replacement is kept either way. Close and rename are still checked, and the temp is still cleaned up. WriteFileDurably becomes a thin wrapper passing true, so its existing callers don't change.

The flag has to travel through the whole chain. WriteFileAtomically and its header declaration gain the parameter, and its comment about flushing should probably be revised. CUtil::WriteUTF8DataToFile takes it with a default of true, so untouched callers stay durable. The sync writers then pass !Running() from the outbox. Tests should check that a write with durable=false still replaces the target completely and leaves no temp file behind. They should also check that a failed rename still returns false and removes the temp.